When the cached flag atlas passes the size checks but the texture loader still refuses it, the atlas does get rebuilt from the flag files. The flag log, however, reports on the first read, made while the cache was still trusted, and not on the images that actually go into the new atlas. The log should describe the flags that were really read, with the same errors as an ordinary rebuild.

CreatTexturesFromDisc calls ReadFlagImages once with the caller's bRebuild and passes that result to LogMissingFlags at once. Only after that does it learn, from LoadCachedAtlas, whether the cache really loads. If the load fails, it reads the flags a second time with rebuild set, into a separate vector, and composes the atlas from that. The log therefore reflects a read that probably skips the image work a rebuild does, so an unreadable flag is probably not reported in this case. SetGrid is also called in two places, once on the no-device path and once later.

I will keep a single, non-const Images vector. When the cache fails to load and bRebuild was false, I replace it with a full reread. Only then do I call LogMissingFlags and compose from the same vector. The logging and the composing then always use the same data, and the second vector and the ternary go away. I also call SetGrid once, before the device check, so both paths set the grid the same way. A test should damage the cache header so that the checks pass but loading fails. It should then confirm that the atlas is rebuilt, that "could not be read" is logged exactly once, that the texels are correct, and that the cache is valid again afterwards.